The server-side file and folder pickers build the tree as one full widget item per entry. Each item carries its own icon and two stored picture numbers. A directory with thousands of backup files is therefore slow to list and heavy to hold. The pickers should handle long directories quickly and behave exactly as they do now. Directories come first, then files by name. Each entry shows its closed or open picture. A file deep in the list can be selected and returned by OK. Expanding and collapsing a node must not list it again, and an empty directory must be listed again on its next selection.

Today `ServerTreeDialog` owns a `QTreeWidget`. `makeNode` builds a `QTreeWidgetItem` for every entry, stores the normal picture under `kImageRole` and the selected picture under `kSelectedImageRole`, and sets an icon from `ImageList2`. `addNodes` then hands the whole batch to `addChildren` or `addTopLevelItems`. On every selection change, `showPicture` swaps the icon of the previously shown node and the newly selected node, tracked through `shownSelected_`. `TFrmSelFile::listChildren` fills a vector of such items from `##TbFile`, ordered by `[file]` and then `subdirectory`.

The cost sits in the per-item machinery. Batching is already done, so the remaining weight is the item objects themselves: a `QTreeWidgetItem`, two data roles and an icon for every file. For a directory holding thousands of files, that is probably what makes listing slow. I want to hold the tree as plain nodes that carry only a name and one picture number, served through a model and view of our own. The selected picture does not need to be stored per node. The model can work it out for the single selected node, through something like `showSelected(selected)`, so `kSelectedImageRole` and `shownSelected_` both go away. Switching to `QStandardItemModel` would keep roughly the same per-item overhead, so it does not solve the problem.

To keep the change contained, the new view keeps the calls the dialogs and tests already make: `topLevelItem`, `topLevelItemCount`, `setCurrentItem`, `currentItem`, `findItems`, `expandItem` and an `itemSelectionChanged` signal. The node type keeps `text(0)`, `child`, `childCount` and `icon(0)`. A node no longer knows whether it is expanded, so that question moves to the view as `isItemExpanded`. `listChildren` fills a lightweight listing with `append(name, picture)` and passes it to `setChildren`. `accepts` and `imageIndex` read the node's picture directly. The picker tests, the character-set test helper `walk`, and the benchmark's `childNamed` switch to the new node and view types. The test file probably needs its own `QTreeWidget` include now, since it likely no longer comes in through the dialog header.

Several edge cases need care. An empty directory must report no children, so it shows no expand mark, and it must be listed again on its next selection because files may appear later. Collapsing and re-expanding an already-listed directory must not send `xp_dirtree` again. The selected picture must be correct on a node far down a long level, including after `scrollTo`. Ordering has to stay directories first, then files by name, exactly as the query returns them.

The new tests pin this down. One builds a directory with 3000 files, written in reverse order, plus `dirA` and `dirB`. It checks the first three entries and the last, and samples every 499th row for picture 0 on directories and picture 2 on files. It expands with `expandItem` and collapses through `treeModel()->indexOf`, reselects, and checks that the child count is unchanged and that the `Insert Into ##TbFile ... N'C:\Many', 1, 1` statement was sent exactly once. It then selects `f02718.bak`, checks that its shown icon matches `ImageList2[3]`, and checks that OK returns `C:\Many\f02718.bak`.

A second test selects `Empty` and checks that it has no children and that `hasChildren` is false. It then creates `late.bak` in the directory, selects away and back, and checks that the file is listed and that the fill statement was sent twice. The existing tests change only their types, along with the `isItemExpanded` call on the view.